The disk-streaming reader thread keeps waking up on its own even when no streamed sound is playing, so an idle program burns CPU and wakeups for nothing. It should sleep for as long as nothing streams, however long that is. A note starting on a streamed sound must wake it promptly so the first refill is not late. While the voice plays, the reader should keep refilling the ring buffer by itself. When the voice ends, the reader should be woken to rewind the stream, then go back to sleep.

Today the reader seems to find work by polling: it makes a pass, sleeps a while, and makes another, whether or not any voice streams from disk. The existing streaming test reflects this. After `delnote` it only checks that `s->d2d_state` reads 3, meaning a rewind has been asked for but not yet done, and it trusts a later poll to do it. I want the reader to block on a wakeup instead, signalled from `addnote` and from the end of a voice on a streamed sound. While the voice is alive it keeps re-checking by itself, because every half the voice consumes needs a refill.

I prefer an explicit wakeup over a longer poll interval. A longer interval trades idle cost against start latency, and it still never truly settles. Blocking with a notification costs nothing at rest and reacts at once. The signal has to come from places that can call it cheaply, note on and note end. The waiting side must not miss a wakeup that arrives between a pass and the wait, so the wait has to recheck its condition before blocking. Once the voice is gone and the rewind is finished, the reader must stop by itself and not spin.

This breaks the old assertion in `PlaysTheWholeFileThroughTheRingThenRewinds`. Once the end of the voice wakes the reader, the state 3 may already be consumed by the time the test looks. So I will check the result instead: step the reader with `wait_for_reader` up to 100 times until `s->rd_frames` is back at `kHalf`, then expect exactly that. The reader also needs a way for a test to see that it has gone quiet, probably a count of passes it has run.

The new test should pin down the whole cycle in real time with a running reader. First, the idle reader settles: its pass count stays unchanged across a 200 ms gap, checked within a five-second deadline. Then `addnote` on a streamed WAV wakes it, and it reaches "second half due" with `2 * kHalf` frames read. Rendering the voice past `kHalf + kBuffer` leads it, unprompted, to "first half due" at `3 * kHalf`. `delnote` leads to a rewind back to `kHalf` with the first half due. Afterwards the reader settles again. Each wait should be bounded, and each but the final settling check should carry a message saying which step failed.